The arm bar picture has a raised key over the touch area, but the slot under it stops at the edge of the touch area, so everything past that is bare background. The bar looks cut off, and its outline doesn't match the bar's real extent. I want one continuous bar across the whole picture, with the key only over the touch area and the outline running round the whole bar.

Today Scenes::armBar sizes the sunk slot from touchWidth, as a QRectF starting at 0.5 and touchWidth - 4.5 wide. It draws the slot border with a 1-pixel pen in a darkened floor colour, then an inset gradient edge 0.75 in with radius 13.25. Beyond the touch area nothing is drawn, so the picture ends before the image does. I'll size the slot from size.width() instead, starting at 1 and size.width() - 2 wide, so it runs the full length. The key rectangle `main` still takes its width from touchWidth - 4 - slot.left(). That keeps the raised key over the touch area only, and the far end of the slot stays flat and empty. It mustn't look like a second key, because it takes no touch.

Since the slot now marks the bar's edge, I'll stroke it with keyEdge() at 2 pixels. That way the light outline goes round the whole bar, not just round the key. The wider pen eats further into the slot, so the inner gradient edge moves to a 1.75 inset with radius 12.25. Starting at 1 keeps the 2-pixel stroke inside the image. A check should confirm three things: the outline reaches both ends of the image, the key still stops at touchWidth, and the empty end shows no key-like highlight. Callers that depended on the area past the touch area being transparent probably need a look.